The word editor window is slow to open because every list page reads its list from disk while the window is being built, before anything is on screen. The window should appear quickly, with the visible page ready. The other pages should fill in shortly after the window has painted, and any page the user shows or acts on earlier should be read at that moment.

Today each PaginaLista calls ricarica() in its constructor, so FinestraParole reads every list from disk before the window is shown. I am making pages lazy. A page keeps a flag for whether it has been read. carica() reads it only if it has not been read yet, and ricarica() rereads it only if it was already read. showEvent, aperta() and every action (add, change, remove, restore, try) call carica() first, so a page used early, as comeIlGioco does through aperta(), is always read.

In the window constructor I read the first page right away, because it is the one on screen. Then, through dopoPrimoFrame, I queue one zero-timer per page once the first frame is out. That spreads the reads over turns of the event loop instead of doing them in one burst. The QPointer guards against the window being gone by then. Each timer is parented to its page, so a destroyed page cancels its own timer. The test checks that page 0 has 10 words and page 1 has 0 before show(), and that page 1 reaches 8 afterwards.